What each key does is decided in scattered places: the main window's keys (Alt+F4, keypad selection keys, F4 pages) have their own table, while Enter on a file row is checked separately in the tag editor commands. We want one shared description of window keys, so all key handling can be reviewed and tested consistently, with no change in behaviour.

Today MainFormKeyAction maps a key and modifiers to a TMainKeyAction plus a Consumed flag. Alt+F4 terminates and is consumed. Any other Alt key gives no action and is not consumed, so menu access keys still reach their targets. The keypad *, + and - invert, select all or select none, and are consumed. These keys are consumed, so the keypad selection keys select rather than type even inside an edit. Plain F4, Ctrl+F4 and Shift+F4 open tool pages 0, 1 and 2 without being consumed, and Ctrl+Shift+F4 does nothing. Separately, the file list's Enter handler compares Key against Return and Enter directly.

I am moving this mapping into a common window-keys module as WindowKeyAction, which takes a TKeyPlace. TMainKeyAction becomes TWindowKeyAction, so the function, enum and result struct are removed from this file and its header. The new enum has more values, such as EditFocusedFileTag, so the main form's switch needs a default branch. TMainFormKeyFilter still reads Action and Consumed, and the call it makes needs a look. The existing MainFormKeys tests should keep the same table under the new enum. They should still pin down that keypad + in an edit selects all rather than typing, and that Ctrl+F4 still opens the tag panel page.